When an accessibility event comes in, the window snapshot attached to it is the one read at that moment. A window that is still moving into place gives stale extents, and tests that locate panel rows by where a screen reader reports them then fail or flake. Tests need a way to read the event's window again once it has settled, without disturbing the order of events that later waits look at.

Today drain() parses each JSON line from the reader into an Event with type, data, role, name, detail1 and error. When a "window" object is present, it attaches a one-time AccessibleNode snapshot. Nothing identifies which event of the listener's an entry is, so there is no way to ask the reader about a specific earlier event. I'll parse a "serial" field, defaulting to -1 when it is absent. Then windowNow() writes "window <serial>\n" to m_reader and waits with processEventsUntil() for an entry of type "window". It returns null if there is no reader, no serial, a failed write, or a timeout. The reader side presumably has to learn this command and tag events with serials, and that needs checking.

The answer arrives in the same stream as ordinary events, so it lands in m_events. Leaving it there would shift what the next waitFor() looks at. So I only scan entries after the size recorded just after asking, and I remove the reply once I find it. Events that arrive meanwhile stay where they are. A test should take an event, call windowNow(), and check that the extents are valid. It should also check that a following waitFor() still sees the next real event.